A survey of a large collection can take a long time on one machine, and today there is no way to divide it among several. I want a `--shard=I/N` option so that N machines can each scan one part of the same operands. The parts should take roughly equal shares of the bytes, not just of the file count. Each file must fall in exactly one part. Each part's output should be written just as the whole survey's would be, so that putting the N outputs together in order gives the whole survey's output. Malformed or out-of-range values should be rejected with a clear message.

Today `survey` walks the operands with `walk_operands` into a single `entries` vector. It uses that vector three times: to count the readable files (those without `error`), to feed `scan_entries`, and to tell `prune_cache` which files still exist. To divide the work, I walk everything as before and then keep only this machine's slice for scanning. That slice comes from a new `shard_of` helper placed next to `walk_operands`. The option parser gets a `shard` handler and two fields, `shard` and `shards`, where `shards == 0` means no sharding.

Round-robin or index modulo N is the obvious split, but it breaks the requirement that the outputs concatenate in order into the whole survey. Splitting by file count would keep the order but leave the parts unequal when file sizes vary widely. So the parts are contiguous runs in walk order, and each file is placed by where its middle byte falls in the cumulative size. Each file weighs its size plus one, so empty files are still spread across the parts instead of all landing in one. The test is `(2*before + weight) * count / (2*total) == index`. That product can pass 64 bits, so I do the arithmetic in `unsigned __int128`. Because the split depends only on the entries, the same walk gives the same parts on every machine.

Two of the three uses of the vector must keep the full walk. The file count feeds whatever summary the output writes, and each part should look like the whole survey, so it counts over `walked`. Pruning must also use `walked`: otherwise shard 1 would drop the cache records of every file that belongs to shards 2 through N. Only `scan_entries` gets the slice. For the parser, I split the argument at '/' and require I and N both positive with I ≤ N. An argument with no slash leaves the I part empty and is therefore rejected. The message quotes the range 1 to 4096, which is probably the cap `positive_number` enforces. I still need to confirm that.

Tests should check the following. For several values of N, every walked entry lands in exactly one part, and the parts appear in walk order. Joining the outputs of 1/N through N/N gives exactly the unsharded output. Empty files are distributed across parts. When N exceeds the file count, the extra parts come out empty. Arguments such as 0/3, 4/3, 3, 3/, and non-numbers are refused. A sharded run with `--prune` keeps the cache records of files in other parts.